The progress line printed during conversions asks the terminal for its width itself, with its own ioctl call and an 80-column fallback. Other parts of the command line tool are moving onto the project's toolbox for terminal, file and process questions. The width question should be answered the same way everywhere, and the conversion output should stop carrying its own POSIX terminal code.

Right now drawProgress calls a local terminalColumns helper. It runs ioctl TIOCGWINSZ on STDERR_FILENO and returns ws_col when the call succeeds and the width is positive. Otherwise it returns 80. That helper is the only reason this file includes sys/ioctl.h and unistd.h. The main command is also dropping isatty for IsTerminalStream(stderr) from toolbox/Core/Terminals.h, so asking the same header for the column count keeps both decisions in one place: whether to draw progress, and how wide to draw it. I'll delete the helper and the two POSIX includes, include the toolbox header, and call TerminalColumns(stderr).

Keeping the local helper and only swapping the isatty call would leave two separate ideas of what the terminal is. The arithmetic on room doesn't change. It stays guarded, so a width no bigger than the head plus one gives zero room and never underflows. I still need to check what TerminalColumns returns when the query fails or reports zero. The old code fell back to 80, and a zero would blank the filename part of every progress line. A test should pin that fallback, and check that lastColumns still cuts long names to the room left.